Saving a shapefile over itself now keeps the heights and measures of every record the edit did not touch. The format benchmarks do not measure what that costs. They time reading points, polygons and MIF, and saving points and MIF, but they have no 3-D or measured polygon file and no in-place save of one.

I want a benchmark that saves the polygon layer over itself after a single typed field value. It should run twice: once on the plain 2-D file, and once on the same records carrying a height and a measure per vertex. The two results should sit side by side in the summary, so the price of keeping Z and M is visible.

The fixture builder makes points, polygons and a MIF file, each written once into a folder and reused. Nothing produces a PolygonZ file. The in-memory shape model does not hold heights and measures, so a file written through `ImportLayer` would not have per-vertex Z and M to keep. Building the fixture that way would also mean the library writes the very file it is then timed on. I will write the bytes of the ZM file directly, starting from the existing 2-D polygons file. That keeps the records identical in X and Y and the table identical, so the only difference between the two timings is the Z/M data.

The conversion walks the main file from byte 100. For each record it reads the big-endian content length in 16-bit words and takes the content. It reads the part and point counts at content offsets 36 and 40 and changes the type word to 15. It then appends two series, heights first and measures second, each as a min/max pair followed by one double per point. The heights cycle through (k*7+i)%500 and the measures are k plus i/64, so they differ per record and per vertex, and a dropped or shifted value would show. Each record gets a new big-endian header and an index entry with its offset and length in words. Both headers then get type 15 at byte 32, the Z and M ranges at byte 68, and the file length in words at byte 24. The Z and M header ranges share one lo/hi across both series. That is allowed because header ranges only need to bound the data. The `.dbf` is copied unchanged.

This builder makes assumptions I need to keep in mind. It relies on every record being a polygon with the two counts at those offsets: a null record would be read past its end. Since `MakePolygons` builds the source, that probably holds. The doubles are appended in host order, which is little-endian on an x86-64 host, so I say so beside the code. Like the other fixtures, the file is built only when it does not already exist.

For the timing, each iteration copies `.shp`, `.shx` and `.dbf` to a "-saved" stem with the clock paused and deletes any `.shp.RTREE` beside the copy. A save over itself changes the file, so every repetition needs a fresh copy. Removing the stale spatial index keeps each run from reusing whatever the previous one left behind. The timed part opens a `TGIS_LayerSHP` on the copy, sets `KIND` on the shape at `POLYGONS / 2` through `MakeEditable`, and calls `SaveData`. One changed value means every other record goes down the keep-as-held path. That path is the cost I want to see next to the 2-D case.

Both benchmarks go through the same `SK_FORMAT_BENCH` macro as the rest: one iteration, five repetitions, real time, milliseconds. They also get a summary row labelled as 100k polygons saved over themselves, ZM against 2-D, so the ratio reads directly. The header comment gains a paragraph describing the new pair.

Correctness does not belong in this benchmark; it only times. The checks that matter sit with the untouched-values tests. For untouched records, the saved file should carry the same heights and measures as the source, and GDAL should read the same geometries. The header Z/M ranges should cover what was written. I should make sure those tests cover a measured PolygonZ saved over itself with one field edited, the same situation timed here.